Today tarnell has no way to print its usage or version. Asking for --help, -h or --version should answer at once, whatever else is on the command line, even a malformed option, and exit normally. The --aperture value should be read with the same number rules the drawing files use, so that what the tool accepts stays consistent.

ParseOptions walks argv once. It reads values for --aperture and the other value fields, and it reports the first malformed argument through error. Because of that, a command line like "tarnell --aperture x --help" fails before the help request is ever seen. I want --help, -h and --version to win over everything else. So I scan argv in a separate pass before the normal loop, set options.help or options.version when one of them appears, and return right away. main then prints kUsage with kHelp, or the version string, and exits with kExitOk. A test should check that help still prints when it comes after a bad argument or an option that is missing its value. It should also check that -h behaves the same as --help.

ParseAperture currently calls std::from_chars and checks std::isfinite. I am switching it to zethost::ReadDecimal so it uses the same syntax as the drawing files and the point parsing. The !(value > 0) test also rejects NaN. I now write aperture only when the parse succeeds. Tests should pin down that zero, negative numbers and trailing junk are refused. The exact syntax that ReadDecimal accepts, for example a leading plus sign or exponents, still needs checking against its header.